The Bitmap test file defines its own FileSizeLimit helper, which caps file size so writes fail as on a full disk. The results-saving tests carry an identical copy. The TextStream and matrix-file tests now need the same full-disk simulation. Keep one shared version that every platform test can use, so the copies cannot drift apart.

Right now the Bitmap test has a local class, FileSizeLimit, in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It reports through active() whether setrlimit succeeded, and its destructor restores both the limit and the previous signal handler. The save-results test has a word-for-word duplicate. I also want this for a new TextStream test (TextWriter now gathers text and writes it in one checked write at Close) and for a matrix-file save test. Adding a third and fourth copy would be wrong. So I am moving the class into a shared test header under platform/tests, in a platform::testing namespace. Each test file includes it and either pulls the name in with a using-declaration or qualifies it.

In this file the change means including the new header and adding the using-declaration. I drop the now-unused <csignal> and <sys/resource.h> includes, since the header has to bring in what rlim_t and the signal calls need. The existing Bitmap full-disk test should keep behaving exactly as before, so the moved class must keep the same semantics. That means restoring the old signal handler and limit on destruction, and reporting when the limit could not be set so tests can ASSERT on active(). The tests themselves stay untouched here.